kznhost hangs or misbehaves when a path names something other than an ordinary file. A named pipe given as the module, the map or the session script blocks forever, as does an output pipe with no reader. A device such as /dev/zero never ends. An oversized map or table file is read in full before being refused. In a session, a file dialog hands the module folders, pipes and devices as though they were files. Each case should fail at once with one line naming the path and what is wrong, and nothing should be read.

Today a folder given for a module, map or session file is already refused with "is a folder, not a file" and exit code 2. Anything that is not a folder but also not a regular file gets through. A FIFO or a device is opened and read to its end, and for a FIFO with no writer that end never comes. The scripted file dialog in Win32Substitutes::FileDialog only warns about a missing path and, when opening, runs CheckTableFile. So a folder, pipe or device picked there goes straight to the module, which reads a table to its end and would wait on a pipe or never finish on a device. Oversized inputs have the same weakness: the size bound is probably only enforced after reading.

The cause is one question asked in too many places, each narrowly: "is this a folder?" rather than "is this a regular file?" I want one shared classification in subhost/files.h, beside the map and table bounds. It names the kind of a non-regular path ("a folder", "a pipe", "a device") and builds the "is larger than …" message from a bound. The CLI, the Print* commands and the dialog then all say the same words. Adding a pipe check to each call site would drift again.

The size check belongs before any read, using std::filesystem::file_size. In the dialog it applies only when opening, because a save may overwrite a large file. A file_size error should not invent a refusal; the later read reports it. For the order in the dialog, a missing path comes first, then a non-file kind, then size, then the encoding check. The output side is different. Opening a FIFO for writing blocks until a reader appears, so that open probably has to be non-blocking, with "no reader" reported as "cannot be written (no one reads the pipe)" rather than waited on. I still need to check how the output file is opened today.

The Win32Substitutes::OnWarning comment should list the new reasons a path cannot be picked. The Inputs test covering folders should also cover pipes for PrintInfo, PrintTrace and PrintDiff on either side. Its map needs a layer, presumably so the other side is not itself what gets refused.

The tests should pin the exact one-line message and exit code 2 for each of these: a pipe as map, /dev/zero as script, a pipe as module, a map one byte over its bound, and an unread output pipe. Oversized files can be made sparse with resize_file, so they take no room. For the dialog, the tests press both the open and save buttons for a folder and a device, but open only for the big table. The pipe is tested only through save, because if the check failed on open, the test itself would hang. The FIFO and device cases are POSIX only and skipped or left out on Windows.